When I add a file document from the command-line tool, it is stored with the "[automatisch]" placeholder as its file name. No file is made for it in the documents folder, which the desktop program does. The CLI should give file documents a real file, placed by project and name, while notes keep "(internes Dokument)". If the save then fails for good, the file made for that save should be deleted so no orphans pile up. A file that already existed must never be deleted. There are also two separate "document kind" types that should become one.

In AdoQueryDocBeforePost, on the path that assigns the key, a note gets kInternalDocument as FILENAME. Any other kind except a web link goes through documentFiles->ensureFile when documentFiles is set. In the CLI nothing sets documentFiles, so ensureFile is never called there and FILENAME stays "[automatisch]". The fix is to build a TDocumentFileMaker in ProgramCore's constructor and assign it to Records().documentFiles. The destructor must reset that pointer beside fieldRules before the archive closes.

Once the CLI makes files, AdoQueryDocPostError matters more. On an insert whose key collided, it computes MaxPlusOne and moves the counter, then returns true so the post is retried with the new key. If key >= next or SetCounter fails, it returns false and the record is never saved. Any file ensureFile made for it is then left on disk with no row pointing to it. I want to delete exactly that file and nothing else.

ensureFile may reuse an existing file or make a new one, and I would rather not change its signature. So I read FILENAME before and after the call. I note the new name in a new m_createdFile member only when the old name did not exist as a file and the new one does. Then a document that already pointed at a real file never triggers a delete. m_createdFile is cleared at the start of every AdoQueryDocBeforePost, so a stale name from an earlier save cannot leak in. AdoQueryDocPostError clears it for non-insert states and after the failing branch. The retry branch keeps it. The file name depends on project and name, not on DOCID, so the file stays correct for the retried insert. If the retry fails again, the same handler can still remove it.

While I am here, I will merge the two kind types. DocumentKind.h becomes the single home of the plain TDocTypeKind enum with explicit values and the inline KindOfKey. The other header includes it and drops its own enum and declaration, and the .cpp drops its out-of-line KindOfKey. The comparisons in this file and in the CLI delete command change from TDocumentKind:: to the bare names.

Tests: the CLI add/set/delete test can no longer expect "[automatisch]" in FILENAME. It should list FILENAME on its own and check three things: the .txt document's path ends in "/Kunden/Meier/Brief an Meier.txt", that path is a real file, and the note reads "(internes Dokument)". The concurrent-add test is about keys, not files, so switching it to APPLNAME=vxtext keeps it away from the file machinery. A test that forces the final failing branch and checks the fresh file is gone, while a file that existed beforehand survives, would be worth adding.